The round-trip test (export, translate, import, export again) skips its run-by-run check for export.qxp. The test's own comment gives the reason: the layouts other than the last exported one get no formatting samples, so a colour of a model other than RGB and a font missing from the font list cannot come back. The comparison also ignores paragraph identity, so a paragraph that lands under a different unique id goes unnoticed. I want every document checked run by run, export.qxp included. A paragraph whose unique id changes across the round trip should fail the test. The suite should also cover documents centred on run formats, on both Windows and Mac origins. Without this, formatting loss in multi-layout exports passes unseen.

Today ReadRuns collects, for each paragraph of each story, only its RunView list in ParaRuns. ExpectSameRuns pairs paragraphs that hold runs and compares their runs. The RoundTrip test wraps that whole comparison in `if (name != "export.qxp")`. Its comment explains why: non-RGB colours and fonts missing from the list could not return through layouts that have no formatting samples. The import side now resolves those in other ways. It takes named document colours by type and name, takes unknown fonts by their id, and takes the baseline shift and character set. So the exclusion should go, and the comparison should run for every parameter.

I drop the condition but keep the braces, so the scope of want and got stays as it is. I also make the check stricter. ParaRuns gains a uniqueId that defaults to -1. ReadRuns fills it with `para->GetNumber(u"uniqID", ...)`. I'd rather read it through the same attribute interface than add a separate pass. A paragraph without the number keeps -1 on both sides, so those still compare equal.

In ExpectSameRuns I compare uniqueId at each paired paragraph, before w and g advance. The message names the story and the translated paragraph index. Paragraphs without runs are skipped by nextWithRuns, so ids are checked only for paragraphs that hold runs. That matches how the runs are already paired. I add run-formats.qxp and run-formats-mac.qxd to the instantiation so that colours, shifts, character sets and unlisted fonts are exercised from both origins. Those fixtures have to exist with the other examples. The test should pin down that each paired paragraph keeps its unique id and that export.qxp now passes the full run comparison.